Two problems show up in the Postgres rules. First, a login that a DBA adds to the clerks' group by hand, rather than through useradd, cannot draw at all. It has no count of draws, so every draw fails with ORA-20011 and the advice to run nbk-admin upgrade. Such a login should just work, and it should meet the same hourly bound as any other login.

Second, the cancellation clock follows whatever zone the owner's session had when the rules were made. Departures, however, are written in the corporation's wall clock. The hours left before a departure, and so the slab charged, must not depend on the server's zone or a session's TimeZone. The corporation's zone should also be refused unless the database knows it.

Today the draw path looks up the login's counter with to_regclass on 'public.nbk_draws_' followed by the md5 of session_user. If that is NULL it raises ORA-20011 with ERRCODE 54000. Only useradd, or nbk-admin upgrade, creates that sequence, so a role a DBA creates and grants the clerk group by hand hits the error on its first draw. I don't want to ask the DBA to run an upgrade each time. The function already runs with the owner's rights, so it can create the counter itself.

I will create the counter lazily, and only when the session user is a member of some nbk_groups clerk role, checked with pg_has_role MEMBER. An arbitrary login must not get a sequence just by calling the function. The clerk creates nothing: the sequence is made by the owner's function, so the owner owns it, and the login still cannot create tables of its own. Two sessions of the same login may race on the first draw. I will use CREATE SEQUENCE IF NOT EXISTS with MINVALUE 0 START WITH 0, and also catch unique_violation and duplicate_table, because IF NOT EXISTS alone still loses that race in the catalog. After that I look the counter up again. If it is somehow still NULL, the existing ORA-20011 path stays as the fallback.

For the clock, nbk_now is a SQL function with SET TimeZone FROM CURRENT. That freezes the zone of whichever session ran the rule script, which is probably the server default and unrelated to the corporation. nbk_trail_from already reads nbk_settings.zone, and the Postgres trail uses nbk_trail_now. So nbk_now should take clock_timestamp through timezone() with the zone from nbk_settings and cast it to timestamp(0). Once the zone is explicit, the SET clause is no longer needed, and a session's TimeZone cannot move SYSDATE for cancellation purposes. On the file side, kNow has to become nbk_trail_now() instead of julianday localtime, so both engines count hours on the same wall clock.

Because every day and hour now hinges on nbk_settings.zone, a bad name would break every call at run time. I will add a BEFORE INSERT OR UPDATE OF zone trigger that checks the name against pg_timezone_names and raises ORA-20012 with ERRCODE 23514, giving Asia/Kolkata as an example. The embedded engine gets matching triggers using its nbk_zone_known helper. It needs two of them, one for INSERT and one for UPDATE OF zone.

Edge cases: an abbreviation-only zone passes only if pg_timezone_names lists it by name. Zones west of UTC, such as Etc/GMT+12, and far east, such as Pacific/Auckland, put the corporation's date on a different day than the server's, which is the case that exposes the old behaviour. Existing tests that set dates with SYSDATE plus an offset should write them relative to nbk_trail_now instead, since departures are in the corporation's clock.

The tests should pin down two things. A hand-made login in the clerk group can book and draw, gets refused at the hourly bound, cannot create a table, and its counter is owned by someone other than the login. For cancellation, combine several corporation zones with different session TimeZones, book a departure 20.5 hours ahead on the corporation's clock, and check that the 20-hour slab of 50% is asked for and charged.